Hashing a tree of many small files costs more system calls per file than it needs to. Every file is looked at twice before it is opened, even when the caller got it from a directory listing a moment ago. After the open it gets a flag change, a sequential-access hint whether or not it is large, and a fresh size lookup. The per-file overhead should drop, especially for small files, without losing what opening guarantees today. FIFOs and devices must still never be read or waited on, and a failed open must still say whether the file is missing or could not be opened.

Right now `OpenRead` on POSIX calls `StatNode` and turns away anything that is not regular. Then `posix::OpenRegularFile` stats the same name again, opens it with O_NONBLOCK, checks it with `fstat`, and clears O_NONBLOCK with two `fcntl` calls. The `CPosixReadableFile` constructor always calls `AdviseSequential`, and `Size()` asks `posix::FileSize` for the size, even though the `fstat` already had it. For one small file that is a lot of calls around a single read. The hash pipeline usually knows the entry is a regular file because it just came out of the directory listing.

I will let the caller say so with a `knownRegular` argument on `OpenRead`, defaulting to false, and carry it per file through `HashJob`. The Win32 side ignores it. When the argument is true I skip the stat before the open. The second stat inside `OpenRegularFile` goes away for every caller, because the descriptor check still refuses anything that is not regular, and O_NONBLOCK keeps an open of a FIFO that took the name in the meantime from waiting. Clearing O_NONBLOCK afterwards is pointless for a regular file, so it goes too. `OpenRegularFile` hands back `st_size` from its `fstat`, and the reader keeps that size as it was at the open. The sequential hint is given only when the size is above 1u << 20 bytes, since the kernel's own first read-ahead window already covers smaller files. I still need to check that the readers do not rely on `Size()` showing later growth.

One thing the skipped stat used to provide was the failure reason. So when the open fails I ask `NodeExists` and report Missing or Denied from that. Tests should cover several things. A missing path with `knownRegular` set should give Missing. A FIFO with `knownRegular` unset should give NotRegular and never block. With `knownRegular` set, a FIFO that takes the name should come back null without hanging. `Size()` should match the file length at the open.